The line reader's buffer doubles whenever a long line's unread tail fills more than half of it. A long line can therefore cost about twice its size, and during growth the old and new buffers are held at once. A file that is truncated while being read is silently accepted as shorter. One that grows may be read past the size it had when opened. The atomic output file also works only from path strings. It should write into a directory that is already open, under a given entry name and mode, and its temporary file should not outlive a killed run.

Today `LineBlockReader` holds its bytes in a buffer from `aligned_alloc`. `fill()` doubles that buffer once the tail not yet handed out exceeds `capacity_ / 2`. `allocate` then copies the tail into fresh memory before freeing the old block. So a very long line can need up to twice its length, plus both blocks together while growing. Each read also asks for everything up to `capacity_`, whatever `size_` says. A shrunk file returns 0 early and only sets `eof_`, so the caller gets a shortened file as though nothing happened. A grown file can deliver bytes beyond the opened size before `read_ >= size_` stops it.

For memory, I want growth by an eighth of the tail rather than doubling. The required room becomes the larger of `InitialBufferSize / 2` and the tail over eight, rounded up to pages. The buffer grows to the page-rounded tail plus that room only when `capacity_` falls short. To avoid holding two copies, I switch to anonymous `mmap` and grow with `mremap(MREMAP_MAYMOVE)`. The kernel moves pages rather than bytes, and the tail stays at `begin_` afterwards, so the existing `memmove` to just before a page boundary still works. Reads still land on a page boundary. A failed map or remap still throws `std::bad_alloc`. Since `buffer_` becomes a raw pointer, I need a `release()` that unmaps it. The destructor calls it, and `close()` calls it when the buffer grew past the initial size.

For consistency with the opened file, I cap each request at `size_ - read_` when `size_` is positive. That way bytes appended after open are never read. If a read returns 0 while `read_ < size_`, that becomes `FileError::unexpectedEnd()` instead of a quiet end. A zero `size_` keeps the old uncapped behaviour. I also keep the `fstat` result in `status_` instead of a local, so callers can see what the file looked like at open without another `fstat`. The header should say that the last block stays valid after the call returning End. It should also document the new growth rule and the size contract.

For `OutputFile`, the current `open(path)` splits the path to find a directory. It picks a name with a static `mt19937_64` and retries on `EEXIST`, then renames by path. Instead I take a directory descriptor, an entry name and a mode. I hand temporary creation to the shared temporary-file code in tempfiles.h, which locks the file while it is written and removes it if a signal ends the program. `commit()` uses `renameat` on `dirFd_`. `temporary_` becomes a fixed buffer, tested by its first byte and cleared with `{}`. After a successful rename, `forgetTemporary()` probably drops it from the signal-time cleanup list. A failed commit and `discard()` both go through a member `removeTemporary()`, which calls the shared removal with `dirFd_`.

Callers of `OutputFile::open` must change to pass an open directory, name and mode. The replace pass and output-directory setup probably move to directory descriptors as well, and they still need a look. `openRetrying` and `temporaryName` go away, along with the `<random>` include. `<sys/mman.h>` and `<algorithm>` come in.

Tests should pin down two cases. A file shrunk after the first block must end in Error with `unexpectedEnd`. A file grown to several times the buffer must end normally with exactly the original content. The replace tests should cover leftover temporaries from killed runs, a private-mode source, and `uj` links that point elsewhere or nowhere.